Under Wine, the loopback tests that tell fake machines apart by address (127.0.0.61, .62, .63 and so on) fail, because Wine reports every loopback sender as 127.0.0.1. The suite should detect this and skip or adapt those tests, giving a clear reason, instead of reporting false failures.

The test helper header already has UdpSocket and the fake machine, and many tests bind fake machines to distinct 127.0.0.x addresses. Those tests assume that a datagram's sender reads back as the address its socket was bound to. Under Wine, every loopback address other than 127.0.0.1 is bound as 0.0.0.0, so every reply appears to come from 127.0.0.1. The receiver then sees strangers, or duplicate addresses, and the tests fail for reasons that have nothing to do with our code.

Checking for Wine directly would be fragile. I would rather probe the actual behaviour. I bind one socket to 127.0.0.1 and another to 127.0.0.63, send three bytes, and wait up to 1000 ms. The probe passes only if the sender reads back as 127.0.0.63. Any bind, send or receive failure counts as "not kept", so the doubtful case skips rather than fails. The result is cached in a function-local static, so the probe runs only once per process. A shared message constant gives every GTEST_SKIP the same reason. The Receiver fixture with a single machine can simply use 127.0.0.1. Tests that need two or more distinct senders, such as the Strangers and FleetOverLoopback fixtures and AwaitReply, should skip.